The URLPattern web-platform conformance run skips several cases for reasons that should no longer hold. Regular-expression groups do not read the way ECMAScript reads them, so `\m` is wrongly accepted. Emoji domain labels such as `http://🚲.com/` are refused even though the URL Standard's UTS #46 processing allows them. The test data is also an older snapshot. The run should use the current snapshot, and only cases that truly cannot be supported should stay excluded. Each exclusion should say why, so that the conformance numbers are honest.

Today the WPT test keeps a table, kLeftOut, of cases to skip. `left_out` matches an entry only when the dumped pattern and the dumped inputs both equal the strings in the table exactly. The "null" string stands for a case that has no inputs. Several entries only record engine limits. One says std::regex accepts the identity escape `\m`, which Unicode mode rejects. Two cover class set subtraction and intersection, each tied to one specific input. Another says libidn2's IDNA2008 refuses the emoji domain. A further entry covers options passed in the base-URL slot.

Regular-expression groups now compile through PCRE2. The component tests now expect `(\m)` to be refused, so that skip has no reason left and goes. Domain conversion now goes through ICU's UTS #46 converter in nontransitional mode, with the hyphen and length errors ignored. That should let the emoji label through, so the bicycle entry goes too. I am also dropping the options-as-base-URL entry and its comment qualifier. I still need to check whether the refreshed data carries that case and how the typed API now fares on it. If it does not pass, the run will show it.

The set-operation cases are different. PCRE2 10.42 has no `--` or `&&` class operations, so the pattern itself fails to compile. Every test entry with that pattern therefore fails, whatever its inputs are. I could list each input combination, but the newer data may pair those patterns with other inputs, and the list would go stale. Instead I let `inputs` be nullptr to mean "any inputs" and have `left_out` skip the inputs comparison in that case. I use nullptr and not a sentinel string because "null" is already a real value meaning "no inputs", and a wildcard must not be confused with it. The comment on the field and the regexp section comment both need to say this.

Finally, the data path moves to the newer snapshot directory, and that directory has to exist under TOLVAN_TESTDATA_DIR. The test should pin down a few things. Removed exclusions must now pass rather than be silently skipped. The wildcard entries must match every entry for their pattern and nothing else. No skip should hide a case that actually passes.